When a stored file gives a picture path that names a FIFO, the disk worker opens it with a plain QImage load. That open blocks forever, so the worker thread hangs, and so does quitting, which joins that thread. Picture loading has to give up on such paths and let quit finish normally.

Right now `DiskWorker::loadPicture` runs `QImage image(path)` on the worker thread. QImage opens the path itself, and opening a FIFO with no writer blocks. Because the path comes from a stored file, it can name anything. Once that thread is stuck, every later job waits behind it, and the quit that joins the thread never returns. I'll read the bytes myself through `readFileAtMost` from platform/file_util.h. I expect it refuses things that are not regular files and returns a `BoundedRead` with a status. On success I decode with `QImage::fromData`. On any other status I return a null image, which the receiver already handles for unreadable pictures. I need a byte cap too. 64 MiB is far above any thumbnail and still keeps a huge path from being pulled into memory. The path goes through `QFile::encodeName` so names that are not UTF-8 still resolve.

Media probing has the same blocking-open problem, and it gets the same pre-check through `OpenedForReading`. The rows test should create a FIFO with `mkfifo`, restore a row whose picture is that FIFO next to a normal JPEG row, and assert that disk jobs drain to zero. That proves the FIFO row neither hangs the thread nor blocks teardown.